With drag="true", the draggable regions a page declares should let the user move the top-level window by pressing in them, in both windowed (osr="false") and offscreen mode. Today the windowed case is not handled properly: clicks land in the page's own child windows, not in the host. Whatever the view attaches to a window for dragging must also go away when the browser closes. A stale hook on the host could turn later clicks into drags or disturb closing. A window with draggable regions must still close normally after its browser shuts down.

Draggable regions come to the client through the drag handler's OnDraggableRegionsChanged. The view then has to make a press inside a draggable rectangle start a caption drag of the top-level host. The tests show the mechanism as window properties. A CefPreWndProc property holds the previous window procedure of a subclassed window, and a CefDraggableRegion property holds the region. I should confirm exactly how the current code stores and reads these before I change anything.

In offscreen mode the view draws into the host, so the host gets the mouse and hooking the host is enough. In windowed mode the browser owns a real child HWND, and the page's own windows sit below it and take the clicks. Hooking the host there does nothing. The hook has to go onto the windows under browser->GetHost()->GetWindowHandle(). Each hooked window also needs to know which top-level window to drag, so I also store a CefTopLevelHwnd property pointing at the host. On WM_LBUTTONDOWN inside a draggable rect, the hook posts WM_NCLBUTTONDOWN with HTCAPTION to the host. A press outside every rect passes through unchanged. Posting rather than sending matters here: the test can find the message in the host's queue with PeekMessage, and the drag starts outside the child's own message handling.

Unhooking is the second half. When the browser closes I restore the saved window procedure and delete the properties from the host. Otherwise the host keeps a subclass that reads region data which no longer exists. For windowed mode the page windows are destroyed along with the browser's window, so they need no cleanup beyond not leaving dangling state. I will look at the life-span callback where the registry drops the browser, probably the same place that makes BrowserCount(host) reach zero, and unhook there. The order matters: first restore the procedure, then remove the properties.

There is a trap with closing. The host defers WM_CLOSE until the browser has closed, and the journal records CloseBrowser(0) and then Closed. A subclassed host must still forward WM_CLOSE through the saved procedure so this deferral keeps working. When the view finally destroys the host, the unhook must not call a procedure that is already gone. I should also cover regions that change more than once. Hooking a window twice must not overwrite the saved original procedure with our own, or unhooking would leave us in a loop.

The code suggests another route: handle WM_NCHITTEST on the host and return HTCAPTION. In windowed mode that fails because hit testing goes to the child windows. In offscreen mode it would interfere with input the view forwards to the browser. Hooking the window that actually receives the press and posting a caption click keeps one path for both modes.

The tests should pin down several things. In windowed mode, a STATIC child created under the browser window gets hooked with the host as its top-level target. A press at y=10 inside a 250×30 region posts HTCAPTION, and a press at y=100 posts nothing. The page window disappears when the browser closes. In offscreen mode, both properties are gone from the host after close, and a later press at the old spot posts nothing. A host with regions, whose test keeps no browser reference, still follows the deferred close sequence and gets destroyed.